When a save follows a link that another user planted in a shared sticky folder, the file it names can be overwritten. The link should be refused instead, and the failure message should say why, naming the link, rather than giving a vague "could not be written".

This header maps errno values to OSErr result codes and back. Today ErrnoFromOSErr knows only a full disk, a file-size limit, a refused permission and memory, and returns EIO for anything else. The link code is being changed to refuse links that another user made in a shared folder, and that refusal reports kRefusedLinkError. That is not a system errno. If it reaches OSErrFromErrno it collapses to ioErr, and the message can no longer say why. So I want a distinct OSErr, kErrLinkRefused, that round-trips: OSErrFromErrno maps kRefusedLinkError to it, and ErrnoFromOSErr maps it back. That lets callers such as FailureText and the answer-key writer hand it to FileErrorCause. I'm adding a code rather than reusing afpAccessDenied because a permission failure would give the wrong explanation.

I'll take -1310, which is unused next to fileBoundsErr. I'll also extend the ErrnoFromOSErr comment to list the refused link. FailureText's branch for known causes needs kErrLinkRefused added. The tests should check that the refused RTF and HTML exports name the link and leave the target unchanged. They should also check that a link this user made in the shared folder, and one made by the folder's owner, are still followed.